The press dialog takes a reference to a program-wide "dialog open" flag, and its OK button clears it. That ties each dialog to shared global hand-off state. The press dialog should open, record presses and close without owning or clearing any outside flag.

Right now PressDialog's constructor takes a `bool &open`, which it keeps as `m_open`. cmdOK_Click sets that flag to false and then calls closeDialog, and the close box closes without touching it. So the opener has to set a program-wide hand-off flag before showing the dialog, and then watch it. Only the OK path clears it, so OK and the close box behave differently for the opener. The register dialogs are also dropping their program-wide hand-off references in favour of an exchange each dialog owns. I want to pull the press dialog out of that shared state too, not carry a reference over into the new scheme.

The press dialog already hands each press to its opener through stateSelected, so the opener has no need for the flag to get results. It can learn that the dialog closed through the dialog's own closing. I will drop the parameter and the member, and make OK just close the dialog. The header comment needs the same update. Every subclass constructor and every opener that passed a flag has to change. Any code that still reads the old flag probably also needs a look, so nothing waits on a value that is never cleared. A test should check that OK closes the dialog and that presses are still signalled through stateSelected.